The Windows front end keeps its own copies of user-facing texts: captions, the program title and the missing-temp-directory message. These repeat what the shared course code already holds. The wording should live in one platform-neutral place so the Windows windows and any other front end show identical text and cannot drift apart.

Right now runProgram beeps and shows a message box when form1.locateTempDir() fails. The message already comes from belmarin::text::missingTempDir() through toWide, but the box title is the wide constant text::kApplicationTitle from winapp/Texts.h. MainWindow, AboutBox and FileListWindow read their captions from that same header, and MainWindow reads settings wording from winapp/SettingsText.h. So the texts are split between Win32 wide literals and the course layer. I am moving all of them to course/WindowTexts.h and course/SettingsTexts.h, which hold UTF-8 strings, and converting with toWide only where a Win32 call needs the text.

In this file the change is small. I replace the include and use text::missingTempDir() without the belmarin:: qualifier, which probably resolves through the enclosing namespace. The title becomes toWide(text::programName). The temporary wstring lives until the end of the full expression, so the pointer from .c_str() stays valid for the MessageBoxW call. Before I delete winapp/Texts.h I still need to check that nothing else includes it. A test should confirm that the title and caption texts come out unchanged after conversion to wide strings, non-ASCII characters included.